Imports of inspection files leave no trace we can consult from the office view. Nobody can tell which file, user or machine produced a client's stored infractions. Nobody can see whether a file was already imported. And a bad import cannot be undone except by hand.

The selected client should show a history of its imports. Each infraction row should be tied to the import that stored it. The book and the report should say which imports their shown rows come from and how many rows are older than the log. An administrator should be able to delete one import of the selected client together with its rows.

Today the view model reads stored infraction records as string lists of 18 cells. FilasConSeparadores strips the device's group mark from the CI cell and inserts an empty separator row under each marked row. FilaInfraccion carries only the cells and a hidden flag. Nothing in a row says where it came from, so neither the book entry nor the report data can name a source. The object also exposes no operations for an import log.

The store will now hand back a 19th value per record, the log id, at index 18. That is the same value as Cantidad, which is why I name it Importacion = 18 and comment that it travels with the row but stays out of the cells. In FilasConSeparadores, when a record is longer than Cantidad, I read that value with toLongLong and then resize the list back to 18 cells. Everything that indexes cells, datosInforme's col + 2 mapping included, then sees exactly what it saw before. Rows stored before the log have no id and keep 0. Separators also keep 0, since they are built with only cells and the hidden flag.

I could have kept the id as an extra cell. That would leak it into every consumer that copies f.celdas, such as entradaLibro pushing whole cell lists. A separate field on the row is cleaner. For provenance, ProcedenciaDe walks the rows and skips hidden ones and separators, so the date filter decides what counts. It counts rows with id 0 as anteriores and collects the other ids. Consecutive rows usually share an import, so I skip a repeat of the last id cheaply. Rows can still interleave after reordering, so I sort and unique the list at the end, which leaves it ascending. entradaLibro and datosInforme both fill importaciones (resolved through ImportacionesPorId) and anteriores from this.

On the object's interface I add several operations. analizarImportacion reports overlap and settings changes before an import. historialSeleccionado lists the selected client's imports and returns nothing without a selection. importacionesDeArchivo finds imports by the file's hash. originalImportacion returns the kept bytes. infraccionesDeImportacion and registrosDeImportacion cover a single import. eliminarImportacion is for administrators only and only works on an import of the selected client. It rereads the rows afterwards, so infraccionesCambiadas is emitted for that case too, and I update its comment. The history dialog elsewhere consumes all of these.

Tests should pin down the following after importing as the session's user. The log names that user. Rows carry the log id, and the book lists one import. The import reports its two rows, and lookup by the same bytes finds one import. Deleting as a non-administrator throws ErrorBD. As administrator with another client selected, deleting also throws, and the import's rows read as empty. With the right client selected, deleting returns 2 and empties both the rows and the history. I would also check that hidden rows do not count toward provenance.